Building submeshes allocates more memory than it needs at its peak. After the position table is built, its scratch space from the corner normals' spare room is left unused. The face order array and the per-position head table are then each allocated as fresh vectors, and the weld step keeps an extra per-vertex list only so it can reset the head table afterwards. On large meshes this means extra resident pages and page faults. Peak memory and faulting should drop, and the output submeshes must stay exactly the same.

Today buildSubmeshes makes CornerNormals, then calls positionsOf with normals.spare() passed straight through. It groups the kept faces by material and allocates `order` as a huge-advised vector of `total` words. It also allocates `head` as a vector of pos.unique words, advised huge and filled with kNone. For each material, weld fills out.indices, positions, normals and uvs. It chains welded vertices per position id through `next` and `head`. It also records each new vertex's id in `idOf`, so that it can later set exactly those `head` entries back to kNone. That keeps the promise in the comment that `head` is left as it was found.

This costs memory in three ways. The spare region that positionsOf used for its table is probably spent by the time `order` is needed, yet its pages stay resident and unused. `order` and `head` then each fault in fresh pages. Inside weld, `idOf` is a whole extra reserved array, up to one word per corner, written only to undo `head`.

My plan is to keep the Spare as a local `room` and pass that to positionsOf. I assume it may be handed over by reference and still exposes `data` and `bytes` afterwards. I still need to confirm what positionsOf does with it. A small helper, `words`, will take n words off the front of `room`, rounded up to 64 bytes so later carves stay cache-line aligned. It moves `data` forward and shrinks `bytes` as it goes. If `room` is too small, it falls back to resizeHuge on an owned vector that lives in buildSubmeshes for the whole loop. `order` is carved first and `head` second, and `head` is filled with kNone explicitly because reused memory holds old contents. weld then takes a raw `uint32_t*` for `head` instead of a vector.

To drop `idOf`, weld needs another way to reset `head`. Every id it touched is the position id of some corner it visited, so walking the corners again and clearing pos.id of each corner's vertex resets exactly those entries. Some entries get cleared more than once, which is harmless. When the corner count n is at least pos.unique, a plain fill_n over the whole table is no more work, so I do that instead and return early. Both branches must leave every entry at kNone. That matters because the next material's weld depends on it.

There are edge cases. If `room` has too few bytes for `order`, both allocations may come from the fallbacks. If it fits `order` but not `head`, only `head` falls back. With total being zero, a zero-byte carve returns the current pointer, which is fine as long as nothing reads through it. The fallback vectors have to outlive the weld loop, which is why they are declared beside the carves. The 64-byte rounding only holds alignment if room.data starts aligned, and I should check that where spare() is defined. I also need to confirm that nothing else still uses the spare region after positionsOf returns, because otherwise carving `order` and `head` from it would overwrite live data.

Tests should check that submesh output is identical with and without enough spare room. That covers the carved path, the fallback path and the mixed case. Meshes should have several materials sharing positions, so a stale `head` from one weld would corrupt the next. Cases where n is below pos.unique and where it is at or above it should both appear, so each reset branch runs.